The timer and easing-animation tests carry their own message-pump helpers. They check that "nothing more happens" by pumping for a fixed number of milliseconds (80, 60, 20), which hides what each wait is for and depends on wall-clock luck. Other test files are moving to the shared pumping helpers in the test support header, so this file should use them too, with no local copies. Each quiet-period wait should be stated as the timer ticks it covers, so the tests say what they check and hold up on slow or busy machines.

This file defines two pump helpers in its anonymous namespace. PumpUntil runs the message loop until a predicate is true or a timeout passes, 3000 ms by default. PumpFor(Ms) pumps for a fixed time by calling PumpUntil with a predicate that never succeeds. The positive checks use PumpUntil with the default timeout. The negative checks use PumpFor: after a timer is disabled or suspended, after an auto-disable timer has fired once, after an animation has finished, and at the start of a delayed animation. Each of those pumps for a bare 80, 60 or 20 ms and then checks that a counter has not moved.

These fixed waits are the weak spot. A number like 80 says nothing about how many ticks of a 10 ms timer the test means to rule out, and it only means something if the machine keeps up. On a loaded machine the window can pass with few or no timer messages processed, and the check passes without proving anything. The delayed-animation check is the clearest case: pumping 20 ms and expecting no values relies on that span landing inside the delay. It is not tied to when the first tick would have come. There is also duplication: the shared test support is dropping its plain Pump in favour of PumpIdle, PumpTicks and PumpUntil, and the other test files are being changed the same way.

So I will include ControlsTestSupport.h and bring in qvtest::PumpUntil and qvtest::PumpTicks. That lets me delete the local PumpUntil and PumpFor, and with them the direct includes of gtest, windows.h and <functional>, since the support header probably supplies them. I could keep the local helpers and just tune the numbers, but that leaves two pump implementations that can drift apart and still states the waits in milliseconds. I will pass 3000 to every PumpUntil call. The local default was 3000, and I do not want the time budget to change silently if the shared default differs, since the app tests pass 2000 in some calls and rely on the default in others.

For the quiet periods, PumpTicks takes an interval and a count, so each wait reads as "the ticks this timer would have had". For the 10 ms timers I use PumpTicks(10, 3). In the two-timer test, after disabling A, I use PumpTicks(15, 3), matching what the app timer test does after disabling its timer. After the animation finishes, three 10 ms ticks stand for the ticks a still-running animation would have fired. The delay case becomes PumpTicks(10, 1): exactly the first tick that would have come with no delay, which is what "still in the delay" needs to rule out. Whether PumpTicks waits out a multiple of the interval or counts real messages is up to the shared helper. I still need to confirm that its window is long enough for a real tick to show up if the code under test were wrong.

The edge cases worth keeping are those the tests already pin down. The shared window is destroyed with the last timer and comes back for a new one. An auto-disable timer ticks once and reports itself disabled. An interval of 0 suspends ticks and setting it back resumes them. The easing values rise monotonically and end exactly at 120 with one OnFinish. A stopped, delayed animation stops adding values, fires OnFinish once, and ends below 50. None of these expectations change. Only the way the waits are expressed changes.

As verification, the file should build with no local pump helpers and no leftover uses of PumpFor. Each negative check should still fail if the timer is left running. I can confirm that by temporarily skipping SetEnabled(false) and watching the two-timer test fail.